The test for a full disk under a job that writes over an existing output in place covers only one shape: an old file larger than the new output, so what runs out is room for a backup copy of the old file. The opposite shape is untested: a small old file replaced by a larger output, where the file must also grow beyond that copy. A job there should likewise be refused with ENOSPC, leave the file and its hard link unchanged, leave nothing else in the folder, and give back all the room it reserved.

Today `AFullDiskLeavesAFileWrittenInPlaceAsItWas` runs one scenario. It writes an 80 KiB plain input outside the small folder. Inside a private 320 KiB tmpfs it creates a 128 KiB output with a second hard link and records `statvfs` before and after `encrypt`. It then expects the text "5/209,3/" plus ENOSPC, followed by " kept alone given back". That checks the backup-copy reservation. It never reaches the case where the output must grow past its current end. That growth is the part reserved beyond the file's end with `keepSize` and later given back by punching a hole. A failure there that leaks reserved blocks or leaves a stray file would go unnoticed.

I want the same assertions for a second shape: a 64 KiB old file written over by a 160 KiB input. The comment should say that 320 KiB holds the old file and the finished job side by side. It should also say it holds neither a backup copy of the old file too nor, in this shape, the file's growth beyond the backup copy. The expected answer string is the same for both shapes, because the outcome the user sees should not depend on which reservation fails.

I could copy the test, or turn it into a `TEST_P` the way `ReplacedOutput` is written. I prefer a loop over `{oldKiB, plainKiB}` pairs with a `SCOPED_TRACE` naming the sizes. It keeps one body and one skip message, and a failure still tells which shape broke. `GTEST_SKIP` inside the loop ends the whole test on the first pass, which is right: without a mount namespace neither shape can run. Each pass rewrites "plain", and the second calls `fs::create_directory` on a folder that already exists. That call returns false rather than throwing. The tmpfs is probably private to the lambda, so the second pass should start on an empty small file system. I should confirm `inPrivateTmpfs` really unmounts, or the directory count of 2 and the room check could be skewed.

The header comment on `reserveSpace` changes alongside. It should no longer claim that writing later cannot fail. It should say the reservation holds only where blocks are written in place, not on copy-on-write file systems (see `overwriteNeedsRoom`). It should also say that where `fallocate` is unsupported, comparing reported free room with the size promises nothing. On tmpfs the test depends on real allocation, so `f_bfree` matching before and after shows the growth reservation was fully given back. The kept and alone checks show the file, its link and the folder are untouched.